When saving the filter groups fails, for example because the group file cannot be written, the window still treats the groups as saved. File > Save shows the error but then forgets that the groups changed. Save As treats them as saved as soon as its file dialog opens. As a result, closing the window, starting a new list or opening another file no longer asks about the unsaved groups, and they can be lost without warning. A failed save should leave the groups marked unsaved. If Save is chosen from the question before closing and it fails, the window should stay open with its groups.

Today `_saveGroups` returns nothing. Its callers cannot tell a good write from a failed one. It gives up early in three cases: the name or path is too long, the reader declines to replace another existing file, or `AWINwriteGroups` / `AWINsaveGroupsMerged` fails. In each case it shows error 4307 or returns quietly, and the caller carries on as if the save worked. In `_handleItems`, `CMD_SAVE` calls `_saveGroups(fileName, false)` and then clears `groupsChanged` without condition. `CMD_SAVE_AS` clears it right after starting the file dialog, before any name has been chosen or anything written. The dialog's completion in `runFileOperation` calls `_saveGroups(name, true)` and never touches the flag. So the flag is cleared too early on one path, too eagerly on another, and never on the path that actually writes.

My plan is to have `_saveGroups` return true only when the file holds the groups, and false on every early exit. That includes the declined overwrite question, since nothing was written. Then each caller clears `groupsChanged` only on true. `CMD_SAVE` opens the dialog when there is no `fileName`, and otherwise clears the flag only if the save succeeds. `CMD_SAVE_AS` just opens the dialog. `FILE_SAVE` in `runFileOperation` clears the flag on success. I could have `_saveGroups` clear the flag itself. But the question before closing also has to know whether to go on closing, and a returned result serves every caller the same way.

The merged path returns early when the merged list equals what was written; that is a success and returns true. The tail after that point still needs a look, to make sure every remaining exit returns a value that matches whether the file now holds the groups. The Save answer in the close question also needs checking. It probably calls `_saveGroups` and must now stop the close when that returns false, so the window stays open. I should also look for any other caller that ignores the result, and update the declaration's comment to state what true means.

The test should make the write fail in a reproducible way. After a first successful save to `filters/mine` under a scratch private directory, I add a second group, then replace the file with a directory. `command save` should then give exactly the box "Cannot write the filter group file …: Is a directory." Closing should ask the "have changed. Save them?" question; answering OK should show the same failure box, and then no further box should appear. The groups should all still be listed, and the owner should have received no "message 3" close. To count those messages, the probe tallies lines starting with "message 3 ".

Then I remove the directory and close again. The same question should come, and OK should save and close, with "message 3 ||0" arriving. Reading the file back with `AWINreadGroups` should give two groups, the second being "cgroup". That checks that the save on close actually wrote the group added after the failure.